Every Go reads and decodes the whole FAQ document before it can tell that the page set is already up to date. For a large FAQ that nothing has touched, that wastes time. The "nothing to make" check should be decided from cheap inputs, before the document is decoded.

Today InputsFingerprint takes a fully read Faq and the document's text. It hashes the values, the look, the ICU version, the vendor site address, the question count and every question string, then the document bytes. So the fingerprint exists only after FillFromDocument has split out the questions, and PageWriter's NothingToMake runs even later. I want the fingerprint computable from FaqValues alone, plus a BytesFingerprint of the document. The questions live inside the document bytes anyway, so hashing the bytes already covers them. TotalQuestions comes from the stamp, and I add it in place of the decoded count. The decoded count is clamped by QuestionCount, but it is determined by TotalQuestions and those same bytes. Taking an optional uint64 instead of the string also lets callers hash the document without keeping its text.

Other code has to move with this. The nothing-to-make check leaves PageWriter and becomes a free function that reads the manifest before decoding. ReadFaqDocument splits so that ReadFaqValues can run first, and PageWriter takes the previous manifest as an argument. Tests should pin down a few things. Editing a question must still change the fingerprint. Changing TotalQuestions must change it too. A missing document should differ from an empty one, which the 1/other tag probably ensures.